The end-to-end test helpers drive the program with bare numeric command and timer IDs, such as 40012 to quit, 40018 for the update timer, 40006 for a new canvas and 40020 to change the skin. These magic numbers hide what each call does and can drift from the program's real IDs. The tests should use the same named identifiers the program itself uses, so they stay readable and in sync.

Right now App::Close posts 40012, App::Tick sends WM_TIMER with wParam 40018, NewCanvas posts 40006, and App::ChangeSkinTo posts 40020. These are the exit command, the update timer, the new-canvas command and the change-skin command. The names for these IDs already exist as defines in the program's resource-identifier header, next to the cursor and dialog IDs. A test file would have to pull in that whole header just to get a few command numbers. That probably explains why the numbers were hard-coded in the first place.

I am moving the main-window and changer command defines into their own header, res/commands.h. The resource header includes it, so the .rc file and the program sources still see every name. The e2e support code includes only commands.h and uses CMD_EXIT, TIMER_UPDATE, CMD_NEW_CANVAS and CMD_CHANGE_SKIN. The other e2e test files need the same treatment. The Windows tests send CMD_HIDE_WINDOWS and post CMD_PLANT_TREE, and send WM_TRAY_CALLBACK as the message. The resource tests express lighting items as offsets from CMD_LIGHT_FIRST and CMD_LIGHT_BG_FIRST. Every value stays the same, so behaviour does not change. The check is that the program and tests build and the existing e2e suite still passes, especially Close, Tick and the skin change.